The header that defines the gravity constant, the "not entered" marker, the pile kinds and the stability status bits does not follow the layout used across the rest of the project. Short functions sit on one line, trailing comments are padded out into aligned columns, and the namespace closing comment has two spaces before it. Other sources are being brought to one consistent layout, and this header should match it so that later edits produce small, readable diffs. Nothing about what the header declares or how it behaves may change: names, values and comments stay exactly as they are.

Today the header puts each tiny helper on a single line. IsEntered, IsEnteredFinite and IsPileKind each put their body between braces on the declaration line. The PileKind and AnteiStatusBits enums pad their trailing Japanese comments with runs of spaces so they line up in a column well to the right of the values, and the file ends with "}  // namespace zeko" using two spaces. None of this is wrong for the compiler. It just disagrees with the layout the rest of the code is moving to, where function bodies always go on their own lines, one-statement loops and case labels are split, and trailing comments in a block align one space after the longest line of code.

The need is consistency rather than behaviour. The sources that go along with this header are being reformatted the same way. Short helpers like Label, NumEdit, LengthsUsable and Step get their bodies broken out, switch cases in ComputeCase get one statement per line, and long initialiser lists and macros are rewrapped. If this header stayed in the old shape, the next automatic formatting pass would touch it anyway and mix pure layout churn into some unrelated change. Doing it now, on its own, keeps that noise out of real edits.

I keep the change purely mechanical. I could tidy or reword the comments while I am in here, for example the note that NaN never counts as entered or the note that kAnteiHaichi sets both bits together. That would make the change something a reviewer has to actually read, so I leave every word alone. The constexpr and inline qualifiers, the enum underlying type int, every enumerator value such as kAnteiHaichi = 0x60 and kAnteiCalcMask = 0x7F, and the bounds kFirstPileKind and kLastPileKind all stay byte-for-byte the same. Only whitespace and line breaks move. EffectiveDiameter already spans several lines, and the unchanged context suggests it needs nothing.

One thing to watch is the trailing comments in full-width Japanese. Column alignment with multi-byte characters is fragile, but here the column is set only by the ASCII code in front of each comment, so the alignment can stay. Since the comments start after that code, their column does not depend on how wide the characters are counted. The enum entries now align their comments only as far as the longest name in each enum, which the layout keeps naturally. I also make sure the file's encoding is untouched, so the Japanese text survives.

For verification, the project should build with no differences in behaviour. Every existing calculation and dialog test should pass unchanged, since IsEntered, IsEnteredFinite, IsPileKind and the enum values are identical. What is worth pinning down is that running the project's formatter over this header again makes no changes. Together with a check that the numeric values of kPileSoilCement and kAnteiCaisson are what callers expect, that shows nothing beyond layout moved.